The ration entry dialog, like the other subsystem dialogs (saving/loading rations, new product, new measure), reaches straight into the concrete main window class and its global instance. That ties every subsystem to the app layer and its whole header, so these files cannot be built or changed without it. The goal is for this dialog to work against a narrow, stable view of the main window: the product and ration lists, the saved flag and the refresh/enable actions. Its behaviour when adding or changing a meal must stay exactly as it is.

Today the entry dialog includes the app's main-window header and goes through fMain for everything it needs. In FormShow it reads LVProd's selection to fill the measures, and it checks LVRac's count to decide whether to seed the time from the last ArraySave entry. In ButDaClick it reads the selected product, clears ArraySave when the ration list is empty, clears RacionSaved, and calls APaintLVRAc and AEnable. None of that needs the full TfMain with all its subsystem buttons and handlers. It only needs a handful of members, and TfMain now derives from a face class that declares them, with the enable/paint actions as virtual overrides.

So I'll drop the app include, include the face header, and reach the window through MainWindow() instead of fMain. I won't forward-declare TfMain and keep the pointer: that would still couple this folder to the app class. The face is also what the save-ration, new-product and new-measure dialogs are being moved onto at the same time, so using it here keeps them consistent. Each call keeps its order. In ButDaClick the ration count is still checked before push_back, and RacionSaved is still cleared before the repaint, so the empty-ration clearing and the "latest meal" time logic behave as before. I assume MainWindow() returns the live main window instance and that LVProd, LVRac and RacionSaved now live on the face. I still need to check that in the face header.

Other files have to follow the same path. Any remaining users of fMain in this subsystem need moving. A test should add an entry with an empty ration and check that ArraySave was reset and RacionSaved is false. It should also open the dialog with a non-empty ration and check that the time comes from the last entry.